Loading a scene's node list is slow on large documents. Every node goes through the general JSON path: each object is gathered whole, then its members are walked to find "id", "kind", "start", "end" and the kind's own keys. The overwhelming majority of nodes have the same simple shape, and they pay full price for generality they do not need. The wanted outcome is much faster node reading for these typical records. The result must be identical, and so must every error message for malformed or unusual input, because users rely on those diagnostics.

Right now read_node_list calls read_node on each element of the sequence, with one shared NodeScratch. read_node reads the whole object through the Reader's general machinery into the Document, then hands the members to the kind reader. That means extra bookkeeping per node even when the node is just a flat object of scalars. In practice nodes almost always put "id" and "kind" first, give each key once, and repeat the same key order for every node of a kind. That regularity is what I want to exploit.

The plan is a fast path, read_node_quickly, with the existing reader kept as the authority. It opens the object with quick_open_object and reads "id" and "start" as u32. "end" is null or a u32. Once QuickKindReader::begin has the kind tag, every other key goes straight to kind.take. Before scanning a key in general, I ask kind.expected_key() for the key that followed last time in a node of this kind. A single quick_this_str comparison then confirms it, and the lookup is skipped. Values are taken with quick_scalar, and only '{' or '[' fall back to r.read_value(doc). The result is true only if the object closes, "id" was seen, and kind.complete() holds.

I choose a mark-and-rewind fallback over teaching read_node to be faster. Correct errors then stay entirely with read_node, and the quick path never has to produce a diagnostic. Anything unusual just returns false:
- a duplicate key
- "kind" not before the kind's keys
- escapes in a string
- a value that does not read
- a missing required key

The caller then rewinds to the Mark, resets the node to Node{} because fields may be half-written, and calls read_node as before. The Mark has to capture the remaining depth and the positioned flag, not only the index, because quick_open_object counts against the depth limit. A rewind after a failed attempt therefore restores that count too. The Document is cleared at the start so values left from the previous node do not linger. The Order has to live across the whole list so that the guesses about key order carry over from one node to the next.

Tests should compare quick and slow results on the same input. Cases to cover: keys in unusual order, duplicate keys, "kind" after other keys, escaped strings, nested values, a null or missing "end", unknown keys (which are skipped), and a kind with a missing required key. In every case the error text has to match the old output exactly. Deeply nested input after a rewind should still hit the same depth limit.